Close-approach reports from both the one-versus-many and many-versus-many screening paths list the approaches but carry no orbit information for the satellites involved. Consumers then have to look up each object's orbit separately to judge an encounter. Reports should include the relevant orbits directly.

Today ca_report_vs_one and vs_many build a CloseApproachReport by looping over the screening results and pushing a record per found minimum. Each record is built from the primary and secondary satellites themselves, but the report holds nothing describing those objects' orbits. I want to populate report.orbits from a helper, approach_orbits, in the approach-assessment code. It takes the finished approach list plus the satellite pointer list. Deriving orbits after the loop keeps the per-approach record function unchanged and lets one helper serve both paths.

The vs_one path has an index wrinkle. There, found.secondary indexes into others, and the primary is sat, which is not in others. So I insert &sat at the front of others before calling the helper, and it sees every participant. How the helper maps approaches to entries in that list still needs checking, especially since the front insert shifts every index in others by one. That insert comes after the loop, so the records already built are unaffected. In vs_many, screened already holds both primary and secondary, so I pass it as is. Tests should check that every satellite in an approach has an orbit in both modes, and that an empty approach list behaves sensibly.